The colours that name each item of the shipped skin's item map, such as the digit keys, operators, angle toggles, function menu, displays, title and quit key, are written out as bare hex numbers in several places. The skin generator has them, and so do the X end-to-end test, the Windows end-to-end test and the default-skin tests, each under its own local names. If a key's colour changes in the generator, the tests silently look for an item that no longer exists. Each colour should be defined once, and the skin and every test should use that single definition.

Right now the X session test declares its own block of constexpr int32_t colours at the top: kTwo, kFour, kSeven and kEight for digits, kPlus, kTimes and kDivide for operators, kResult, kRadians, kDegrees, kFunctions, kQuit, kLine, kHistory and kTitle. Each one repeats a literal that the skin generator's Keys() table also writes out. The Windows test has a second copy under different names (kNineKey, kHistoryPanel, kExpressionLine). The default-skin test and the caption test have raw literals of their own. The same value has three or four names, and nothing makes them agree.

The real cause is that the item map is the contract between the skin and everything that drives the window, and that contract has no home of its own. So I am putting the colours in one shared header, skin/item_colours.h. The generator builds its Keys() entries from it and every test includes it. The alternative the code hints at is to keep per-test constants and add a check that they match the generator. That still leaves the duplication and only moves where a mismatch shows up. The shared header makes a mismatch impossible.

The names should describe the role, not the current caption, and should be the same in all files. So kHistory becomes kHistoryItem, kLine becomes kExpressionItem, kTitle becomes kTitleItem, kFunctions becomes kFunctionMenuKey, and the angle and operator keys take a Key suffix. The digits belong in an indexed kDigitKeys array so that kDigitKeys[7] reads as the 7 key. That is clearer than a named constant per digit, and it lets the Windows test drop kNineKey and kEightKey too. The frames around the displays, kHistoryFrame and kExpressionFrame, get names as well, because the default-skin test refers to them.

In this file I remove the local block and include the header. Every use needs renaming: the Wheel and HistoryRow helpers, which aim at the history panel, and the scenario step lists (KeypadKeyboardAndHistory, MenusAndClipboard, WhatTheUserMeant, RestartFromSavedSettings). Also the two items.at(kHistory) lookups, one in the history-row click and one in the ink-row scan, and the quit-key ScreenPoint at the end. The behaviour of each scenario must stay exactly the same. Every new name must resolve to the colour the old local constant held, so I will check each value against the literal it replaces before deleting the literal.

There is one edge to watch. The tests hold colours in different types: int32_t here and in the Windows test, uint32_t arrays in the default-skin test. The header's type has to work in both without narrowing errors inside braced initializers. The values are 24-bit, so they fit either way, and a constant expression whose value fits is not narrowing in braces, but I still need to confirm each use compiles. The caption test compares the result key's text against TextOf(48). While I am there I want that 48 to have a name in the header too, so both halves of that pairing are named.

No new test is needed. The existing scenarios on X and on Windows already click, look at and drag by these items. The default-skin tests already check that frames carry no text, that displays only use the right font, and that the unlit items stay unlit. If all of them pass after the switch, the shared colours match the map the generator produces. After that, changing a colour in one place either works everywhere or fails where the item map is checked.